When keys are typed far faster than frames consume them, the pending edges fill up and the oldest half is pushed into the current frame. If that frame's event list is already full, the edges still move key flags but never appear in the list, so a game reading the list misses presses and releases. Every edge should be listed in some frame, and anything that cannot be should wait in SDL's own queue.

Today `applyEdge` quietly returns once `eventCount` reaches `inputEventCapacity`. Its own comment admits that a flood filling the pending edges reaches this case: `makeRoom` takes the oldest half of the edges "whatever they hold", so the flags change but nothing is listed. `hasRoomForEvent` only checks whether the pending text can take another SDL text event, so the platform keeps pulling SDL events while the edges have nowhere to go. I want to stop pulling SDL events before that happens, not drop or un-list edges. So `hasRoomForEvent` should also take the `GameInput` and, once the pending edges are full, report no room unless this frame's record can take that oldest half listed, along with the text typed before it. SDL then keeps the rest for a later frame. With that guarantee, `applyEdge` can assert that the list has room rather than skip listing, and `queueEdge` can assert the same before it calls `makeRoom`.

`queueText` asserts through `hasRoomForEvent`, so it needs the input passed in, and every caller of `hasRoomForEvent` needs the new argument. The comment on `pendingTextCapacity` should name the second reason to stop. A test should tap 35 keys once and then twice between frames (70 and 140 edges). The first frame should list exactly 64, no frame should list more, and over the following frames every edge should be listed.